In the registration grid, pressing Enter after typing a leader name moves the selection to the id column at (4, 3) and closes the editor. The id takes no typing, so Enter should skip it and land on the captain cell (5, 3) with the editor open and focused, so the next keys go straight into the captain.

Today, confirming a leader with Return moves the selection one column right to (4, 3), which is the id column, and hides EnterValue. The user then has to move on or click to get to the captain, even though the id cell cannot be typed into. The cause is probably that the step after Enter is a plain "next column" move that doesn't ask whether the target column is editable. I want the advance to skip columns that take no typing, and when it lands on an editable one, to open the editor there and give it focus.

Edge cases still need a look: several non-editable columns in a row, and the last column in a row. The test should pin down three things after Return: the selection is (5, 3), EnterValue is visible, and EnterValue has focus. The existing check that opening (5, 3) fills in the stored captain "Иваненко" should keep passing.